Several places each define their own small owner for COM pointers and Windows handles: a test file with its own `Com`, the sound manager with `ComRef` and `UniqueHandle`, the decoder with `ComPtr`. They drift apart and duplicate work. One shared set of owners should serve all of them, so fixes land once.

This test file carries a private `Com<T>` template. It releases its pointer on `Reset` and destruction, and its `Put` resets first and then hands out the slot. It also offers `PutVoid`, `Get`, `operator->` and an explicit bool test, and it cannot be copied. The sound manager and the H.264 transform have parallel owners under other names, so I am moving everything onto one set of `win32` owners in a shared header.

I keep `Com` as an alias template for `win32::ComPtr<T>` rather than renaming every use in the test. That keeps the file body untouched. It only works if the shared type has the same surface: `Put` that releases first, `PutVoid`, `Get`, arrow, explicit bool. The decoder code already calls `Put`, `PutVoid` and `Get` on it and tests it as a bool, but I still need to check copy deletion. The handle owners switch from `get()` to `Get()`, so callers in the sound manager change too. A test should check that `Put` on a held pointer releases it exactly once, and that destruction releases it.